rangeview-record can only record one sensor per run, chosen by its address and port. A rig with several sensors needs one process per sensor, and those processes share no clock, so their frames are hard to line up afterwards. Users should be able to name several sensors in one run with `--sensor NAME=HOST[:PORT]`, repeated once per sensor. Into a store, each sensor gets its own group. Into text records, each sensor gets its own file with its name in the file name. Frame and time limits apply to each sensor, and one sensor failing must not end the others.

Today the recorder parses one address and port, opens one socket and writes to one record file or store. `openStore` builds the store's attributes inline: the camera matrix and distortion coefficients from `frameImages`, the region and start commands with trailing spaces trimmed, the address, port, program and version. `noteFigures` also builds the link-figure attributes inline. A second sensor would need the same attribute layout per group, so I move both into shared helpers, `sensorAttributes` and `linkFigureAttributes`. That way the single-sensor store and every group of a multi-sensor store are written the same way. The decode step the Python extension keeps privately, and its write-failure wording, move to shared record code for the same reason.

I could leave users running one recorder per sensor, but that is the problem itself: separate processes share no clock and cannot share one store. So the several-sensor path runs in one process, with a capture object per sensor on its own receiver thread, feeding a frame sink. In `main` I branch to it after `stopAtSignals` and `buildUndistortMaps`, so Ctrl-C and the undistortion maps cover it. It returns its own status after `WSACleanup`. The existing single-sensor loop stays as it is when no `--sensor` is given. I still need to check that the several-sensor runner keeps the documented status meanings: 0 when ended as asked, 1 on link or file failure.

Parsing `--sensor` needs care. The name becomes a store group or part of a file name. So it must be non-empty, at most 64 characters, not begin with '.', and use only letters, digits, '_', '-' and '.'. A value with no '=' gives an empty name and is rejected with the usage text. The same name twice is an error, since two sensors cannot share a group or file. The optional port after a colon goes through `wholeNumber`, limited to 1 through 65535. The host must be a dotted IPv4 address. As with `--address`, `inet_addr` returns INADDR_NONE for "255.255.255.255", so that string is accepted explicitly.

`--sensor` and `--address`/`--port` conflict, and mixing them should be a usage error rather than a silent choice. I detect `--address`/`--port` by comparing them to `kDeviceAddress` and `kDevicePort`. One edge case follows: someone who passes the default address or port explicitly alongside `--sensor` is not caught. That is harmless, because the value would be ignored anyway. The old `--address` check still runs afterwards on the default, so it passes.

Text output needs a distinct name per sensor. `formatRecordFileName` now returns a string and takes a label, placed after the time with a space. The `_2`, `_3` suffix for taken names still comes after the label, and `createTimeNamedRecord` passes the label through. With no label, both produce the same names as before. The usage text gains the new form and explains the group-or-file split, that the limits apply to each sensor, and that a failing sensor ends alone.

Tests should cover these cases:
- Every `--sensor` parse error: missing '=', a name starting with '.' or containing a bad character, a name over 64 characters, a duplicate name, a port outside 1 to 65535, and a non-IPv4 host.
- The conflict with `--address` or `--port`.
- A default port when none is given.
- File names with and without a label, including the attempt suffix.
- The single-sensor store attributes staying the same after the move to the helpers.